Right-justified (JUSD) amounts do not line up: a positive masked amount, which ends with a blank sign place, comes out one place further right than a negative one, so the digits no longer sit in a column. Also, a text record whose column lies past the widest line lands on the last column instead of falling off the page.

For mode 'D', Justify trims the text and pads the trimmed core on the left up to the field width. The header comment defines that field by the text's own width, so the field ends where the text as written ends. Trimming throws away the trailing blank that a positive masked amount keeps as its sign place, and the left padding then pushes its digits one cell right of a negative amount's. With monospaced cells, right-justifying within the text's own width is the text unchanged. So I return text as it is, rather than trimming only leading blanks or handling the sign place as a special case. Leading blanks are kept too, which is correct for a field written to its full width. The 'C' branch still centres the trimmed core.

In Layout, the column is clamped to 0..kMaxColumns, which quietly moves an overlong column back onto the page. I raise the upper bound to kMaxColumns + 1 so that such text lands past the widest line. Whatever places or clips text by column still needs a look to check that it drops text at that column cleanly and does not index past a buffer. The header comment for JUSD needs a note that in monospaced cells it means the text as written. Tests should check that a positive and a negative masked amount end on the same column with their digits aligned, and that a record with a column beyond kMaxColumns prints nothing on the page.